There is no way today to ask brannoch-convert which projects a run would take without running it or parsing --check --json output, which opens every table and needs the password. Operators who want to split a large site across machines or feed projects to xargs or parallel need a plain list, in run order, that changes nothing. It also needs an option to end each name with a NUL byte, so names with newlines survive.

Right now main gathers the projects from PATH and --recursive, prints any notes to stderr, and then goes straight to conversion or the --check dry run. The only way to learn what a run would take is --check --json, and that still opens each table and needs a password. I'll add a --list flag that stops right after the notes, writes each project followed by a newline, and returns 0 only when fflush succeeds and stdout shows no error. A write failure exits 1. I'll also add -0/--null, which ends each name with a NUL byte and needs --list, so CLI11 turns "-0" alone into a usage error with exit 2. Printing the same projects vector a real run uses keeps the order matching by construction, instead of walking the site again on a separate path. The help text gets a paragraph and an example, and I'll drop a stray blank line while I'm there.

The test builds a site that includes a directory whose name holds a newline. It checks that the -0 output, split on NUL, matches the project order from --check --json. It checks that plain --list on one directory prints its two .brx files one per line, that the tree snapshot is unchanged, and that -0 without --list exits 2.